The "dorvane: " prefix and the single-write rule for the tool's own stderr lines are coded twice, once in a local helper in another file and once inside RunReport::print. Both writers should share one implementation, so the prefix and the no-interleaving guarantee for runs sharing standard error cannot drift apart.

Today RunReport::print builds a line that starts with "dorvane: " and ends with the display path and reason. It stores that whole line in `warned` for deduplication and writes it to std::cerr in one go with a newline. Separately, another file has a free function `tell` that prepends "dorvane: " and writes the same way, and cannotEnter, the hintNoReply lambda and the mapping-error path call it. I want one writer. I am making it a static member of RunReport, so callers that have no report object can still use it, and I am moving the comment about writing at once next to the declaration.

print then keys `warned` on the line without the prefix. That is harmless, because the prefix is constant and deduplication behaves the same. The old free `tell` is deleted and its call sites switch to RunReport::tell, with the long hint re-wrapped. Output has to stay byte-identical. A test should check that print still emits "dorvane: path: reason" exactly once for a repeated pair, and that a direct tell call produces the same prefix and a trailing newline.